When the dock's GNOME Shell extension is switched on but not running, the app can only say "installed", even if the shell tried it and failed, or refused it as made for another shell version. Users need to know when the shell rejected the extension, not just be told it is installed.

Today GnomeShellNames holds the names for the shell service, the tiles object and its interface, and the GetTile and GetDock methods. The extension code asks GetDock. A reply means Active. Anything else falls back to Installed. That fallback lumps together two cases: a shell that has not loaded the extension yet, and one that loaded it and refused to run it. The shell already reports on its own extensions over D-Bus, so I am adding the names for that call to this header. These are the /org/gnome/Shell path, the org.gnome.Shell.Extensions interface and GetExtensionInfo. GetExtensionInfo takes a uuid and returns a{sv}.

I am also adding the two "state" values that matter here: 3 for failed and 4 for out of date. They follow the shell's ExtensionState in js/misc/extensionUtils.js, and I note that source so the numbers are not magic. I am keeping them next to the other D-Bus names rather than inline where the reply is read. The caller in the extension code probably needs QDBusArgument demarshalling to read the a{sv} reply. An empty reply, meaning the shell has not seen the extension yet, should still read as Installed, to be loaded at the next login. A test should give state 3 and state 4 and check that neither comes back as plain Installed.